Parse failures are thrown as heap pointers, so any caller that forgets to delete one leaks it. Code that needs to react to one particular failure has to compare the message text, so rewording a message quietly breaks that logic. The box walkers for CR3 and HEIF/AVIF and the JPEG, MRW, IFD and maker-note paths all work this way. I want every failure thrown and caught by value, and each one to carry a stable identity that code can test instead of its wording. What users read should stay as informative as it is now.

Today every failure in the box walking is raised with `throw new CExifException(...)` and a printf-style message. That includes findBox, the Fields reader, payloadOf, locateCr3 and locateHeif. The callers elsewhere catch `CExifException*`. followPointerOrLeaveBehind wraps the raw pointer in a unique_ptr to free it. followTop rethrows the pointer after annotating it. sayWhereEntry decides how to describe an entry by testing `failure.message` against literal strings such as "Unknown format type" and "Parse error - size too big". Any path that catches the pointer without taking ownership leaks it. Any edit to a message string silently changes which branch sayWhereEntry takes.

The root cause is that a failure's identity is its formatted text. I'll give each distinct failure a named `Fault` value and pass the variable parts separately, as a short list of strings: box type, parent, field size and so on. That way the kind of failure and its wording are separate things. The exception is then thrown by value and caught by reference. followTop keeps `throw;`, which now rethrows the same object, and followPointerOrLeaveBehind no longer needs the unique_ptr.

An alternative the code suggests is to keep the message strings and only stop using `new`. That fixes the leak but leaves sayWhereEntry comparing text. Another is a subclass per failure, which is far heavier than the dozens of sites warrant. A code plus arguments keeps the throw sites one line each.

Some sites share one fault:
- The several "Exif item cannot be read" sites in locateHeif all map to exifItemUnreadable.
- The three "no Exif data to copy" sites map to noExifToCopy.
- "box iinf runs past its end" becomes boxPastItsEnd with "iinf" as its argument, the same fault Fields uses.
- The two "more Exif data than one image may hold" sites, in locateHeif and in hold, share tooMuchHeld.

findBox keeps its split between running past the file and running past the parent, on the existing `strcmp(parent, "the file")`. boxPastParent takes two arguments, box type then parent. The field-size message formatted an unsigned with %u, so I pass `std::to_string(size)`. box.type is handed over as a C string exactly as %s used it, so it needs the same termination as before; I'll confirm that. The maker-note constants kMovedNote and kScatteredNote go away in favour of faults. `located` becomes `located()`, so I need to check how the exception now records that a location was added, since sayWhereEntry no longer sets a flag itself.

Beyond this file, every other `throw new CExifException` and every catch of the pointer type has to move at the same time. A single leftover `catch (CExifException*)` would simply stop matching and let failures escape. I also need to check that the text each fault renders to reads the same as the old messages, because users and probably existing tests see that text.

Tests should pin several things:
- Malformed boxes raise the expected fault with the expected arguments: too many boxes, a box smaller than its header, a child box past its parent versus past the file, an odd iloc field size, iloc version above 2, and a CR3 without the Canon uuid box or without CMT1.
- The rendered message still names the box and parent.
- sayWhereEntry still appends the type for an unknown format and the byte count for a size that is too big.
- A directory failure inside followPointerOrLeaveBehind is recorded and cleared without escaping.